The main window's key filter sees every key stroke before the focused widget, so the clipboard keys and Shift+Ins/Del can be taken as window commands even while the user is typing in a text field. When focus is in a widget that edits text, those keys should reach the widget itself.

TKeyFilter::eventFilter turns a stroke into a MainCommand and posts it with a queued connection, then returns true, which swallows the event. Nothing asks what kind of widget holds the focus. The clipboard keys and Shift+Ins/Del therefore never reach a line edit, the address combo box or a spin box. I want a single static test, declared in the header next to StrokeFor, that answers whether a widget edits text of its own. That keeps the Qt class checks in one place, and the filter or the command table can ask it before claiming a stroke.

The test counts QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. It counts a QComboBox only when isEditable() is true, because a plain drop-down holds no text to cut or paste. A null widget falls through every qobject_cast and gives false. The callers that should consult it still need a look. A test should pin down editable versus non-editable combos, each text class, a plain QWidget, and null.